The lost-files window reopens at whatever position and size it last stored, even when the screen has since shrunk or the font has grown, so it can end up partly off screen. It should stay within the screen's work area, frame included, without losing the size the user chose.

Today the TListLostFilesForm constructor reads six integers under kPlacementKey, moves the window to the stored position and resizes it to at least 100 by 80. Nothing relates the result to the current screen. The destructor writes back x(), y(), width() and height() whenever the window is not minimized, maximized or full-screen. So once a window has been squeezed onto a smaller screen, the smaller size gets saved and the user's real size is lost. I am adding the shared KeepWindowOnScreen and SizeToStore helpers, and the explorer, CDFS and generic placement code use them too.

Right after resize I call KeepWindowOnScreen(this, size()). It fits the window into the work area at once, and again after the window manager adds its frame, because the frame margins are only known at that point. In the destructor I save SizeToStore(this) rather than width() and height(). That way the stored size survives as long as the user has not resized the window. Sort mode and direction are still stored as before.

A test should check three things. A stored size larger than the screen shows clamped. Closing without resizing writes back the original size. Resizing by hand writes the new size.